Opening the music selection is slow on large libraries. Before the first frame, the catalog folds every title and credit for search and reads every song's pack record. Most of that work serves search, name ordering, grouping or "added" ordering, and the player may never use those features in this visit. The selection should open having done only what its first frame needs. Titles, credits and packs should be prepared the first time something asks for them. Searching, ordering, grouping and the pack label must still behave exactly as before once they are used.

Today SongCatalog::Build takes the entries, a ready-made vector of PackRecord and the player's stats, and does everything in one pass. For each entry it folds the title, folds the credit through a FoldMemo, looks up or adds the pack in packIndex, stores added, and counts stats from statsOf. It then ranks the packs. The caller has to produce the packs with PacksOfEntries before Reset, so opening the selection pays for the pack read and for folding every text.

I want Build to keep only the cheap, always-needed part: allocating facts_ and counting stats. It will remember a pointer to the entries and a callable that reads the packs. NeedTexts and NeedPacks each run once, guarded by a flag. I prefer passing a function over a precomputed vector because reading the packs itself is the cost I want to defer. It also avoids making SongCatalog know about the packs file. The entries pointer means the entries must outlive the catalog's use. SongBrowser::Reset already carries that contract, and the header comment needs to say so.

One edge case: before packs are read, facts_[i].pack is whatever its default is, probably 0. So packs_ must already hold a valid slot 0, and I seed it with the Other pack. If something reads a pack index too early, it gets a real entry instead of going out of bounds. When NeedPacks runs, it clears packs_ and rebuilds it, then calls RankPacks, which I split out of the old tail. A null reader yields no records, so every entry falls back to Other, same as entries beyond the end of the records before.

The callers have to ask for what they use. Arrange needs packs when grouping or ordering by added, and texts when ordering by title or credit. SetSearch with non-empty words needs both, and so does opening the search line, so that no keystroke stalls. The overlay reads the pack name through a non-const PackOf, and only when grouped. SelectMusic passes a lambda that reads packs for its current entries. Tests should pin down that results match eager building for every order, grouping and search, and that the reader is called at most once and not at all when the first rule needs no packs. They should also cover short or missing records.